On Windows, path-length checks count UTF-8 bytes, but Windows measures paths in UTF-16 code units. Paths with non-ASCII names are rejected or skipped well before they reach the real Windows limit. The length test should count paths the way each platform does, so such folders and files are still found and searched.

Every length guard today compares `path.size()` against `kPathLimit`, with `>=`. That covers `IsFolder`, `IsExistingFile`, `StatFile` and both checks in `ExpandLevel`. This is right on Linux, where the limit is in bytes. On Windows, though, a character outside ASCII takes two to four UTF-8 bytes but only one or two UTF-16 units. So paths in Cyrillic or CJK are treated as too long far too early.

I'll put one inline predicate in the shared header next to `kPathLimit` and call it from each of these sites, so the counting rule lives in one place. On Windows it counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). It adds one more for any lead byte of 0xF0 or above, since those start a four-byte sequence, which is a surrogate pair in UTF-16. I'm not converting to wide strings just to measure length. The input is probably well-formed UTF-8. On Linux the predicate keeps the byte count, so behaviour there stays the same.

Tests should cover these cases:
- a path just under the limit in multibyte characters is accepted;
- one at the limit is rejected;
- supplementary-plane characters count twice on Windows.